The declaration windows reach the terminal through an adapter and environment struct of their own. Any other window whose logic should run without a screen would need yet another one. I want a single description of what a child window's logic may use: identity, sending records and requests, the answer wait and time-out, transfers, logging, error texts, folders, clock, settings, reference tables, session, dialogs, printing and main-window commands. Every child window should provide it. The answer wait should also report each tick and the elapsed count, not only the final time-out, so logic can show progress and tests can drive it quickly.

Today TChildWindow owns an AnswerWait. AnswerWait counts down a number of seconds after a request and emits timedOut once, when the count reaches zero. Nothing observes the ticks in between, and there is no count of how long the wait has lasted. The declaration code has its own bridge to the window. DeclHost is implemented by ChildDeclHost, which is fed a DeclEnvironment holding error-text and log callbacks, three folder strings and an optional clock. That bridge is private to one family of windows. A second windowed logic class would need its own copy, and each copy would drift from the main window's real services.

The cause is that the child window never offered its logic a view of itself, so every window had to assemble one. I want the window to hold that view: a ChildWindowContext member implementing a shared WindowContext interface, returned by context(). Each method but dialogs() forwards to the window or to mainService(). The folders come back as one ShellFolders value instead of three strings. The time-out comes from answerTimeoutSeconds(). The dialog service is the global dialogs(). printLines fills the shared print list and then issues cmdPrintList. With this in place, ChildDeclHost, DeclEnvironment and registerDeclarationWindows can go, and each window registers its own table row. The declaration logic will have to move from DeclHost to WindowContext, and that still needs checking wherever DeclHost is used.

The code itself suggests another route: keep DeclHost and widen it. I reject that because the needs are not declaration-specific. The answer wait, settings, reference data and session belong to any child window, so the interface belongs in the shell beside the window. I also considered passing the AnswerWait signals straight to the logic. Logic classes are mostly plain C++, not QObjects, so AnswerWait gets plain std::function callbacks, onTick and onTimedOut, next to the ticked and timedOut signals. The owner is responsible for clearing them.

Edge cases for AnswerWait. start with zero or a negative value still waits one tick. start and stop both reset elapsed to zero. A tick while idle does nothing. On the last tick the timer stops before anyone is notified, and the order is: onTick with the elapsed count, then ticked, then onTimedOut, then timedOut. A callback that restarts the wait therefore sees a stopped timer. The unit becomes "ticks" rather than "seconds", and setInterval lets a bench or test shorten a tick. The header comment states that a tick is 1000 ms by default. I should confirm the constructor actually sets that interval.

ReceiveDispatchData should say plainly that only a record carrying this window's id ends the wait, and that a broadcast notice does not. I need to check the implementation honours this, because logic that counts ticks would be misled by a notice stopping the wait early. The terminal bench's BenchHost becomes a WindowContext. It gets a fixed tag 381, its own AnswerWait and an empty ReferenceData, it sends requests as plain records, and settings, session and service are no-ops.

A test should call tick() directly on an AnswerWait started for a small count. It should check that elapsed climbs by one per tick, that remaining falls, that onTick and ticked get the same elapsed value, and that onTimedOut and timedOut fire exactly once, on the last tick. It should also check that further ticks, and the elapsed count after stop or a restart, behave as described. A second test should route a declaration conversation through the bench context to confirm the move off DeclHost keeps its records and transfers unchanged.